Halftone settings are stored as JSON, but the field names and their order are written out twice: once in the table that reads and repairs stored values, and again in the hand-written sequence of writer calls that serialises them. Nothing ties the two together, so adding or renaming a field in one place and forgetting the other would silently break saved settings. Serialising should follow the same single list that reading uses. The output must stay exactly as it is: every one of the 32 fields, once each, in the stored order and with the same formatting.

Right now `readHalftoneSettings` walks `fields()`, which is a static vector of name/lambda pairs. Each lambda repairs a stored value the way the interface does: it clamps numbers, rounds integers with halves going up, accepts only parseable hex colours, and reads enums through their `EnumNames` tables. `halftoneSettingsToJson` ignores that table. It makes 32 explicit `o.num`/`o.str`/`o.flag` calls in its own copy of the order. The two lists agree today only because somebody kept them in step by hand. The duplication is the real problem. The output itself is correct.

I want each field to be a single row that holds its name, its reader and its writer. Then the writer just loops over `fields()` and calls each row's write with the row's name. I will turn `Field` into a struct of name, read and write, with the last two as `std::function`. Most rows have one of five shapes, so I will build them with small factories that take a pointer to member: numeric with clamp bounds, integer with rounding, boolean flag, hex colour, and enum choice. The repairing logic moves into these factories unchanged. The numeric writer is shared between doubles and `int32_t` members, so it becomes a template. The enum factory captures its `EnumNames` by reference. That is fine because the `k*` tables are namespace-scope constexpr objects. `widthCm` and `dpi` have special read rules: a positive value at most 1000, and only 150, 300 or 600. Those two keep hand-written read lambdas and use the shared numeric writer.

I could instead keep the writer explicit and add a test that compares its key order against the table. That leaves two lists to maintain, though, and the test would only catch drift after the fact. Another option is an X-macro, which would also work but hides what each field does behind the preprocessor. The function table keeps each field in one readable row, and the ordering comes for free.

For edge cases, the writer keeps the exact formatting of each kind: colours go through `toHex`, enums through `name()`, flags through `flag`. The read-side fix-up after the loop, where `levelWhite` is pushed above `levelBlack`, stays where it is and has no counterpart on the write side. The `std::function` per call costs a little, but settings serialisation is far from hot. I also need to add `<vector>`, since the file uses `std::vector` directly.

Number formatting is changing alongside this. `appendJsonNumber` now goes through a shared plain-number formatter, so values come out positionally (10 rather than 1e+01), matching the page. That matters here because `widthCm`, `dpi` and the level fields are written as numbers. Other call sites need their includes updated now that `number_text.h` lives under `engine/core`.

The existing round-trip test already checks that writing and re-reading the defaults gives the defaults back. I also want a test on the literal output of the defaults. It should check that the JSON begins with `widthCm`, `processing` and `inkColor` in that order, and ends with `inkLift` then `cleanup`. It should check that adjacent runs sit together, such as `dpi` before `shirtColor` and the three level fields in a row. Finally, parsing the result should give exactly 32 members, which catches a field written twice or left out.